Users have no way to test the data sources in a design against this machine before shipping it. There is also no way to offer the drivers already registered here (unixODBC, a .reg export, a Wine prefix) in the wizard's first step. Add `check` and `catalogue` commands to the CLI so both can be done without hand-editing a catalogue.

The shared command header holds one Invocation struct that every subcommand's option adder fills in. It also declares a Run/Add pair for each command. Right now it only carries what build, show, wizard, register and export need, with `library` for register and unregister. Two new commands are going into the Commands() table, `check` and `catalogue`, so each needs its Run and Add declarations here next to the others. I keep the one-struct pattern rather than giving each command its own options type, because every adder binds into the same Invocation.

For check, the invocation needs the data source names to try, a json flag and a no-connect flag. It also needs a timeout, which defaults to 10 seconds because the child process is killed when it runs out. For catalogue, it needs `from` and `out`, plus `force` and `onlySource` booleans. `from` can be "unixodbc", "wine", a prefix directory or a .reg file. I comment each field with the command it belongs to, as `library` already is. A test should check that the timeout defaults to 10 when the option is omitted, and that the `from` source kinds resolve as described.